The SQL we generate to score a table names its intermediate steps karva_source, karva_step1, karva_step2 and so on. If the scored table itself is named karva_source or karva_stepN, possibly in another letter case and with a schema prefix, one of those steps shares its name. The step then hides the table, and the database rejects the query as a circular reference. Scoring should work whatever the table is called. The step names must never collide with the table's own name, compared case-insensitively as SQL compares names. Output for ordinary table names should stay as it is today.

Right now `Steps::step_name` is static. It returns "karva_source" for step 0 and "karva_step" plus the number for the rest. `emit_sql` also writes "WITH karva_source" as a literal. The final SELECT reads FROM the last step's name. The source step probably selects FROM the user's table. If that table is called karva_source, the CTE of the same name shadows it inside its own definition, so the query refers to itself. The same thing happens for a table named karva_step3 when a later CTE tries to read the table through that name. SQL treats unquoted names without regard to case, so KARVA_Source collides as well.

I could reject such table names with an error, but that pushes the problem onto users for no good reason. I could also quote the step names differently, but quoted and unquoted names fold differently across engines, and that gets messy. The simpler route is to pick a prefix the table name cannot collide with. I give `Steps` a prefix in its constructor and make `step_name` a const member that builds prefix + "source" or prefix + "step" + k. A free function `step_prefix` lowercases the table's own name and starts from "karva_". While the name starts with the current prefix, it tries "karva1_", "karva2_", and so on. A name that does not start with the prefix cannot equal any prefix+suffix name, so every step is safe. The loop ends because a finite string cannot start with every one of those candidates.

Only the last part of `table_name_parts(table.name)` matters. A CTE shadows an unqualified name, and the table's own name is what the source step uses. I should double-check whether a schema-qualified reference can be shadowed at all. Probably not, so checking the bare table part is enough. Lowercasing uses `std::tolower` on unsigned char, which needs <cctype>. Non-ASCII case folding is out of scope here.

Every place that names a step has to go through the instance. The "WITH" line now uses `steps.step_name(0)`, and the final FROM uses `steps.step_name(last)`. Any other static use of `Steps::step_name` elsewhere in the file would stop compiling, which makes such uses easy to find. The columns karva_rowid and karva_missing and the k0, k1… aliases are column names, not table names, so they cannot shadow the table and can stay as they are.

Tests should pin down several cases. An ordinary table name still gives karva_source and karva_stepN, so existing golden output is unchanged. A table named karva_source, in any case, gives karva1_ names. A table named karva1_x as well as karva_y skips ahead correctly. A schema-qualified name checks only the table part. Ideally the generated SQL for a table named karva_source should also run on each engine.